The program decides it is installed only when it finds the desktop file under its old name, lumigrab.desktop. Once the entry is installed under a reverse-domain id such as org.example.lumigrab.Lumigrab.desktop, an installed copy is taken for a build tree. It then keeps its data beside the program instead of in the user's data folder. Both the new and the old entry names should count as installed.

ProgramDataFolder treats the program as installed only if "../share/applications/lumigrab.desktop" exists relative to its folder. If not, and the folder is writable, it puts data in that folder. Otherwise it uses the Lumigrab folder under GenericDataLocation. DefaultPictureFolder makes the same check with std::filesystem, and main passes the bare literal "lumigrab" to setDesktopFileName. When the package starts shipping its entry under a reverse-domain id, all three go out of step. The installed check then fails, and a writable prefix would get data written next to the binary. I want one shared header, base/desktopentry.h, to hold the entry id and the list of relative paths that mean "installed". ProgramDataFolder and DefaultPictureFolder will loop over that list, and main will take the id from it. Keeping the old name in the list covers prefixes left behind by an earlier package.

The loop ORs the results together, so whichever name exists, installed becomes true. The writable check is unchanged. The test should write each entry name in turn and expect the XDG_DATA_HOME/Lumigrab/ folder for each. It should remove each file before trying the next, so neither name hides a failure of the other. The desktop file itself, and any install rules that name it, probably need a look too.